In the overview window, a column narrower than its title shows that title cut off at both ends, for example "ime-out". Part of the name is hidden and it is hard to tell which column it is. A narrowed title should be elided at the end so that it fits its column and starts with the real title. The whole title should stay in the tooltip.

Today fitColumns sizes each section to its cells. For a column that is not a lamp column and not the last one, the width is the larger of the cell width and the smaller of the title hint and a seven-digit minimum. So titles often end up narrower than their text. The model's headerData always returns the whole title for DisplayRole. The header then draws that text centred in too little room, after its margins (and the sort mark) have taken their share, and it clips it at both ends instead of eliding it. The fix is for the model to hold a shown title per section. fitColumns clears it before asking for sectionSizeHint, so the hint measures the whole title. It then works out the room left after subtracting two PM_HeaderMargin values, and the mark size plus one margin when the column is the sorted one. Where the whole title does not fit that room, it stores the title elided to the right. Setting the title emits headerDataChanged so the header repaints. The tooltip keeps the whole title.

The test in this file checks the elided form, not the exact width. For every column, the shown text's advance must be at most the section size less both margins. The shown text must also be either the whole title or a prefix of it followed by an ellipsis. The test leaves the sort mark out of its bound, so the bound is looser than the room fitColumns computes and still holds. It needs QStyle for the margin metric.